TGrapEllipse::Rotate always rounds the turned coordinates one way, the "Up" rounding of TGrapBasic::RotateChunk. Callers who need the turned outline rounded another way, for example to the nearest integer, have no way to ask for it. Each ellipse should be able to choose its rounding, and existing results should stay unchanged by default.

Today TGrapEllipse::Rotate passes listQuadrant, the centre and the angle to TGrapBasic::RotateLists, which rounds as RotateChunk defines, that is Up. The base class is getting an overload of RotateLists that takes an ERounding from OutlineOptions.h, with ERounding::Up equal to the old call. The nearest-integer path behind it is probably RotateNearest, which uses a double fast path only where the rounding is certain and falls back to RotatePointNearest elsewhere. So the ellipse only needs to store a choice and forward it. I am adding an eRounding member that defaults to ERounding::Up, with SetRounding and GetRounding as inline accessors, and having Rotate pass it through. I prefer a per-object setting over an extra parameter on Rotate because Rotate is an override of a base signature that other shapes share.

Still to check: whether ClearAll or any copying should reset or keep eRounding, and whether an Up ellipse gives exactly the same points as before. Tests should confirm that Up matches the earlier output. They should also confirm that the nearest rounding matches RotatePortableNearest point for point, especially near half-integers, and that a turn by 0 leaves the points unchanged.